The frame-processing steps each keep their own copies of the same small helpers: one that counts the frame records in use, one that sizes a pixel buffer, one that hands a new buffer to a frame, and the bottom-up row arithmetic written out by hand at every use. The copies have already drifted, since the buffer hand-over in the bounds code also frees the file data and the colour-step one does not. I want one shared version of each, used everywhere, so the frame steps agree and a fix lands in one place.

The colour-step merge, mergeWithFirstFrame, currently keeps a private frameTotal that clamps appState.frameCount to between 0 and kMaxEntries. It also has bufferBytes, which returns rowStride(w, bits, 32) times max(h, 0), floored at 0, and adoptBuffer, which releases workPixels and points both workPixels and pixels at the new buffer. Inside the row loop it computes stride * (height - y - 1) three times: for the first frame's row, the output row and frame k's own row. The bounds code, the path cleanup, the preview release and the animation writer each repeat one or more of these in their own form. The bounds version of adoptBuffer also releases fileData, which is the drift I want to end.

I'm moving the count into the state header as an inline frameTotal next to appState. The pixel-buffer sizing and hand-over go into a shared frames header, and the bottom-up row offset becomes a constexpr rowOffset beside pixelOffset8/24 and setMaskBit, which then use it as well. In this file that means including the new frames header, deleting the three local helpers, and calling pixelBufferBytes, adoptPixelBuffer and rowOffset in place of the old code. I'm choosing shared helpers over simply fixing one copy to match the other, because the same rules would otherwise keep getting rewritten at each new step.

The points I have to watch: the new frameTotal must keep the clamp exactly, with negative counts giving 0 and anything above kMaxEntries giving kMaxEntries. pixelBufferBytes must keep the negative-size-to-empty rule, since zero-width or negative frames reach the merge. rowOffset takes int64_t for all its arguments, so h1 and hk are widened before the subtraction, as the old int64_t y made them. The hand-over is the real question. If the shared version frees fileData the way the bounds one did, I need to check that nothing in the colour steps still reads a frame's file data after its buffer is replaced. Probably the header and palette were copied out earlier, but that needs a look rather than an assumption. The in-place path still skips the hand-over. The algorithm include stays because std::min and std::max are still used here.

Tests should pin down that the merge output is byte-for-byte unchanged for frames smaller than, equal to and larger than the first frame, including a zero-width first frame. Frame counts below 0 and above kMaxEntries should be clamped. After a merge, pixels and workPixels should both point at the new buffer.